kovrant-cli mishandles names the kernel rejects for length. When an output name is longer than the file system allows, the tool should not ask whether to overwrite it or report it as missing. It should fail that file with the plain "name too long" error (ファイル名が長すぎます). Separately, when the tool runs in a current folder deeper than the kernel's longest path, relative names still have to work: the files get written, an output that would replace its own input is still refused, and messages and --verbose show names relative to the current folder. The CLI tests need to cover both cases.

The CLI test runs each row in one of several modes chosen by the "how" column. The empty mode runs in-process off a terminal, "tty" runs on a terminal with optional typed input, "full" gives a stdout that takes nothing, and "program" runs the real binary. Every mode works from a temporary Folder that %D expands to. Nothing checks what happens when a name or path is too long for the kernel, so two failures go unnoticed. First, ENAMETOOLONG probably falls into the generic "missing" or "other" branches when outputs are examined. That means a too-long output name can lead to an overwrite question or a misleading error. Second, the tool probably joins relative names onto the current folder. Once that folder is deeper than PATH_MAX, every joined path is refused even though the relative name on its own would work.

The fixes in the library give ExamineOutput, LookUpFolder and RenameNoReplace a NameTooLong outcome, and AbsolutePathWherePossible keeps the relative name when the joined form would not fit under PATH_MAX. These are each tested on their own elsewhere. What this file has to pin down is the CLI's behaviour end to end. The plain too-long case is easy. I set --source-ext to 300 'A's so the .TXT output name is far too long, and run in "tty" mode with nothing typed. The expected result is exit code 1 and the error line "s.AAA…: Error:ファイル名が長すぎます" with no question. The "s.TTD=-" expectation pins down that s.TTD is not left behind.

The deep case needs a real current folder beyond PATH_MAX. I considered building it with paths and QDir, but every call by path fails at that depth. Creation and removal both have to go through chdir and names relative to the current folder. So I add a small RAII helper, DeepFolder. It opens "." to get a descriptor for returning later, changes into the test folder, and then repeats mkdir and chdir of one long level name up to 20 times. On the way out it removes the files at the bottom, walks back up with chdir("..") and rmdir, and finally uses fchdir to return to the saved descriptor. The destructor has to do the cleanup, because QTemporaryDir cannot remove the chain by path, and a failed QVERIFY must still restore the test's current folder. It sits in a std::optional in runs() and is only emplaced for "deep". entered() reports success only if all 20 levels were made. Once inside, folder.dir is set to ".", so fill() and %D work relative to the current folder.

For the deep rows I want two things. One is divide with --overwrite --verbose over s.LRC plus a missing %D/gone.LRC. It should write s.TXT over the old one and create s.TTD, list them as bare relative names, and name the missing file in its error rather than a doomed absolute path. The other is the usage check that refuses an output over its own input, run in deep mode. The identity comparison has to keep working when paths stay relative. The expected message names "s.TXT" as typed.

There are a few edge cases. cleanup only deletes files at the deepest level, which is enough because the rows create files only there. The loop stops at the first rmdir that fails instead of leaving the walk half done and off track. The fchdir result is ignored on purpose in a destructor. The level name must stay under NAME_MAX, or mkdir itself fails and entered() catches it.

One more thing has to change. The ownOutput message template is currently defined further down with the usage rows, and the deep usage row needs it earlier. I move its definition up beside the other shared strings. I also extend the comment on the "how" column to describe "deep" and note that %D is "." there.